The port dialog reports cancellation through a global flag, `X.anulowanoPort`, which callers read after `exec()` returns. That duplicates state the dialog already keeps and leaves a value that a later read can find stale. Whether the user cancelled should come from the dialog's own result, so the shared globals shrink.

Right now `frmOpcje_Drukarki::showEvent` clears `X.anulowanoPort`, and an overridden `reject()` sets it before calling `QDialog::reject()`. The print path in `wydrukuj` runs `okno->exec()` and then tests the flag. That coupling is unneeded, because `exec()` already returns `QDialog::Accepted` only when `cmdDrukuj_Click` calls `accept()`. Cancel, the close box and Esc all go through `reject()` and come back as Rejected. So I drop the override and the reset in `showEvent`, and remove the field from `XZmienne`.

The caller then becomes `okno->exec() != QDialog::Accepted`. I prefer that to a getter on the dialog, because it needs no new state. The existing test for cancel, close and Esc should now check the dialog's `result()` for `QDialog::Rejected`. It should also keep checking that nothing is written, that no file is created, and that the dialog is hidden.

Other code may still read the flag. Anything referencing it must be found and updated, or the build will fail.